Frames cannot fade. When a frame needs to disappear, the only option is to hide it at once, while other animated widgets can fade out smoothly. Frames should be able to animate their hiding, staying visible until the fade ends, so the UI looks consistent.

KelFramePainter currently stands alone. It holds the frame's state colours, margins and optional outline for an owner widget, and it has nothing for visibility animation. There is already a mixin, KelVisibilityAnimatable, that probably supplies hideAnimated and the fade bookkeeping for an owner widget. So rather than write a second fade mechanism inside the painter, I make KelFramePainter inherit it. The constructor then passes the owner to the base along with creating Private. Since the base presumably has a virtual destructor, the painter's destructor becomes an override. The frame's paint code probably still needs a look, so that it honours the mixin's opacity.

The header has to include the animator header, and the class comment should mention the fade. Any subclass of the painter now gets the mixin too, which I should check for clashes. A test on KelFrame should pin down the behaviour. It shows a frame inside a window and calls hideAnimated. Right after that call the frame must still be visible, and it must become hidden only later, which I wait for with QTRY_VERIFY.